Across the project, single-statement loop and if bodies share a line with their condition. Some lines also run past the width used elsewhere, for example long calls and test expectation tables. The code should follow one formatting style, so that it reads consistently and automatic formatting leaves it unchanged.

In this test helper file, TraceLines, TraceLinesOf and FindLine each put a one-statement body on the same line as its for or if: the push_back into lines, the prefix check that appends to out, and the early return of the matching index. That is the style the rest of the project is moving away from. The other files get the same treatment, with case labels split from their returns and long argument lists wrapped. I am only moving each body onto its own indented line. I am not adding braces or touching the logic. The rfind(prefix, 0) == 0 test, the int loop bound with static_cast<size_t> indexing, and the -1 fallback in FindLine all stay exactly as they are.

Since this is whitespace only, nothing needs a new test. The check is that the existing tests still build and pass unchanged, in particular the ones that rely on TraceLines and TraceLinesOf for call order. I also want the formatter to report no further changes in these files, so the style holds in future edits. If a formatter config drives this, it probably needs a look to make sure it agrees with these choices.